In the speed-extras drawing, a label placed by the label placer can land on the vertical sides of a lowered stretch, where the line drops from the track line to the lowered level and rises back. Only the horizontal run of the stretch is kept clear today. Labels should avoid the whole shape, sides included, so the drawing stays readable.

In velocita_extra, once the lowered level yv is known, the code reserves one box with posatore.riserva. It spans x0 − 1 to x1 + 1 horizontally and yv ± 1 vertically, so it covers only the flat bottom of the stretch. The two vertical strokes at x0 and x1 run from the line's height down or up to yv, and those strokes are not reserved. The placer is then free to put a candidate label across a side. That is the overlap I want gone.

For each end I take the line's y with y_di(linea(...)). At x0 I use e.posizione, and at x1 I use e.fine. Then I reserve a narrow box, 1.5 px either side of the stroke. It spans vertically from min(yl, yv) − 1 to max(yl, yv) + 1, so it works whether the stretch sits above or below the line. I could widen the existing box to reach the line height, but that would block the whole area between the line and yv, which the labels may well need. The existing bottom reservation stays as it is. A test should check that no placed label intersects either vertical side.